When the agent is started without the headless option, it only prints a note that this build has no window and carries on headless. Builds that include the window front end should open the window program instead, while builds without it keep today's fallback.

Today `main` parses the command line, and if `commandLine->headless` is false it prints "%s: this build has no window; running headless" to stderr and falls through to `RunAgent()`. That is the only behaviour there is, even when the window front end is compiled in, so asking for a window never gets one. I gate the new path on the `QUARN_HAVE_WINDOW` define. Builds that define it include the window program header, build an `AgentConfig` whose `iperfPath` comes from `FindIperf(OwnExecutableDir())` (the same lookup the headless path probably does), and return straight from `RunWindowProgram(argc, argv, config)`. Builds without the define keep the stderr message and the headless run exactly as they are.

I keep it as a compile-time switch and not a runtime check, because a binary without the window library must not pull in that header at all. The build scripts still have to set the define and link the window target, and that needs a look. A test should check that a non-headless run in a windowless build still prints the message and runs headless, and that headless runs never reach the window path.